When a child is started suspended and something fails before it is resumed, the Executor reports the error, but the suspended child is probably left behind. This happens when the child cannot be put into the job object, or when the after-creation callback throws. Its main thread never runs, so the process waits forever and holds its executable and directory. Such a failure should leave no process behind. The child must be ended, and the caller must still get the same error message as today. A test should prove this for both failure paths.

With `suspended(true)`, the Executor creates the process with its main thread held. It then assigns the process to the job object and runs the `afterProcessCreated` callback. If either step fails, an error is thrown. The existing `FailedJobAssignment` test checks only that the message starts with "AssignProcessToJobObject() failed. System error [" and that the callback was not called. Nothing checks what happens to the child. My guess is that the error path only closes the process and thread handles. Closing handles does not end a process, and a suspended one never ends by itself. I need to read the Executor's failure path to confirm this, and I expect to add termination there.

The hard part of the test is finding the child. The Executor throws before anyone learns the process id. In the job case the callback never runs, so it cannot capture the handle either. So I pick out the child by its program name. I copy the `child_probe` fixture into a `TempDir` under a name built from the current process id and the case name. `CopyFileW` with fail-if-exists guards against reusing a stale copy. Then I scan a Toolhelp process snapshot for entries with that exact name, comparing with `_wcsicmp` because of how `szExeFile` is cased. A small helper, `processesNamed`, returns the matching ids.

I cover both paths in one table-driven test. For the job case, an event handle from `CreateEventW` serves as the job object, so assignment fails for real. For the callback case, the callback throws "the callback failed" via `KX_THROW`. Each case checks that the message starts with the expected prefix. The child is given `exit 0`, so even an accidental resume would end quickly. What the test pins down is that no process with that name remains.

Termination may not be visible at once, so I poll up to 50 times with a 100 ms sleep before calling it a failure. If children are still there, I terminate them and wait on each. That way one failure does not leak processes or keep the temp directory from being removed, and later cases run clean. `SCOPED_TRACE` with the case name shows which path left a child waiting.